When two candidate poses explain the same number of seen markers, the pose is chosen by geometric misfit alone. A proposal built on a wrongly identified marker can fit slightly tighter and win. The tie should favour the proposal whose explained markers were decoded with more confidence, so that a misidentified marker cannot steer the pose.

Right now bestProposal tries one proposal per seen marker. It keeps the one that explains the most markers, and when two tie on count it keeps the one with the lower misfit. Misfit is the sum of squared RMS share over the side. A wrong identification can still land near a plausible pose, because the corners fit but the id is wrong. The detector's per-marker confidence already carries that signal, and it is never consulted. So I'll have propose add up markers[seen[j].index].confidence for every marker it accepts into explained, and store that sum on Proposal next to misfit.

The ordering becomes: more explained markers first, then higher summed confidence, then lower misfit. Count stays first because one more explained marker is stronger evidence than a better decode score. I'm comparing summed confidence rather than the mean. Counts are equal whenever it matters, so the two rank the same. The exact-equality fallback to misfit only applies when the confidence sums are bit-identical. That happens with uniform detector scores, and then behaviour matches today. I'll compute bestN as zero when nothing is chosen yet, so best is never read before it is set. A test should give two proposals the same count, where the lower-misfit one has lower confidence, and check that the confident one wins. A second test should give equal confidence and check that misfit still decides.